The spectator board gives no sign of how far the races have gone. When a category is on its last lap or has reached the finish, spectators cannot tell from the title, and racers who have already finished look the same as racers still riding. The title should follow its usual text with the finish state: the shown category's state, or each category's, or one shared text when all agree. Finished racers should carry the chequered flag in the list so the crowd sees who is done.

Right now TitleText returns at once. With a running time it returns the clock reading minus LastStartTime. Otherwise it returns DisplayCaption, or "Tikomat" when the caption is empty. Nothing about the races' finish state ever reaches it. SpectatorListModel::data answers only Qt::DisplayRole, so a finished row gets no decoration and no tooltip. I'll change TitleText to first build the title text in one place and then append the finish text after an en dash separator, but only when that finish text is not empty. That way boards with no finish rules look exactly as they do today.

The finish text goes into its own FinishText method, which the test can check directly. When a Category is chosen, it looks that category up with findCategory and uses its finishText(), or an empty string if the category is not found. With no category chosen, it walks all of m_results->categories and skips any that say nothing. Each remaining category is labelled by its name, or by NoCategoryName for the unassigned group, and the entries are joined with wide spacing. If every category has a text and all the texts match, one plain text is enough. A single empty category makes allAlike false, which is deliberate: "Cíl" alone would wrongly suggest that race is finished too. If no category says anything, the result is empty.

For the list, the Caption column of a finished row (rowAt(row).finished, with row under m_count) returns FinishedMark(role). That is probably the icon for the decoration role and "v cíli" for the tooltip. The includes for Category, ResultsLists and QStringList have to be added. The test needs to cover several cases: the per-category join, a chosen category, all categories agreeing, and the flag appearing only on the finished racer's Caption cell.